The summary report windows (the totals report and the general status report) open with both dates set to today, so a user who wants the usual monthly view has to retype both dates each time. They should open on the whole current month, from its first day to its last, and both date fields should show that range.

Two smaller annoyances should go too. Exporting to Excel ends silently, so the user cannot tell whether or where the file was saved. Some button captions, "Excel'e Aktar" and "Rezervasyon İncele", contain hard line breaks and should read as plain single-line text.

Today, opening Frm_Toplamlar or Frm_Genel_Durum sets the F_TARIH and E_TARIH parameters to QDate::currentDate(). The test opensOnTodayWithEveryStatus pins exactly that and only checks the start field, vg_f_tarih. The finance lists (taksit and tahsilat) open on today the same way, and I am moving them to the current month at the same time. The test for this file should follow: I will rename it to opensOnTheMonthWithEveryStatus and have it expect the month's range.

In the test I compute the first day as QDate(year, month, 1) and the last day as first.addMonths(1).addDays(-1). Qt then handles February, leap years and 30- versus 31-day months without any special cases of my own. daysInMonth would give the same result. I prefer the addMonths form because the finance test already uses it, so the tests stay consistent. I will also check the vg_e_tarih field text in dd.MM.yyyy format, which the old test never did, so that the shown end date cannot drift from the parameter. The status part stays as it is: with a status combo, ONAY stays null and the combo shows "Tümü". The comment about a cancelled booking "today" still holds, since today always falls inside the month. The finance test goes further and seeds rows on the first day, on the last day and on the day before the first, which pins the bounds themselves. The setting of the range probably lives in code shared by these windows, so one change there should cover all of them, but I still need to check that.

For the export, the shared Excel_Aktar path will show an information message, "Excel dosyası kaydedildi: " followed by the written path in native separators. It should name the file as written, after the .xls extension rule is applied, not as the user typed it. The export test in this file, exportWritesTheShownRows, currently asserts that no message is shown. It will instead compare the whole message list to exactly that one text for toplamlar.xls. Comparing the full list, rather than checking that the text appears somewhere, also proves that nothing else pops up. One of the generic export tests asserts the "Bilgi" caption and the information icon. The overwrite case must still ask no question before writing.

Because the message comes from shared code, every caller's export test that expected silence has to change with it: the expenses export test and the generic export tests. I should search for any other export test that still asserts an empty message list.

The captions "Excel'e\r\nAktar" and "Rezervasyon \r\nİncele" carry embedded CR LF, which is awkward on a Qt button and awkward for tests to match. They will become "Excel'e Aktar" and "Rezervasyon İncele". The layout data here and in the finance tests compare button texts literally, so both sets of expected strings need updating. The other rows, such as the status window's "Kapat" and "Sorgula", stay as they are.

Taken together, the tests should pin down several things. Both parameters and both visible date fields start at the first and last day of the current month. The status combo defaults to every status. A successful export produces exactly one confirmation that names the real file path. The button captions are single-line text.